The satellite element menu commands do nothing. Add satellite, delete satellite, the AMSAT and NASA exports, the file and internet element updates, and manual update all fall through the app's command handler unanswered. The orbit library is also never told where the user is, so predictions have no location. In addition, palette and temperature choices made in the options dialogs never reach the imaging code, at startup or after the user confirms a change. The element commands should run their library operations, the stored location should reach the library at startup, and confirmed option changes should take effect immediately.

Today `onCommand` handles only `kOptions`, `kReceptionOptions` and `kPortTest`. Every other id returns false. The satellite element commands therefore reach nothing in the app, and nothing calls the skorval orbit library. `InitInstance` reads `m_settings` from the store but never hands the user's location to that library. The palette and temperature-calibration fields in `m_settings` (paletteIR/VIS/WV, autoColourOnLoad, tempsDegF, the low/high temp and value pairs) are also never copied to the imaging side. The options dialog and the reception sheet edit `m_settings`, and their results are thrown away as far as imaging is concerned.

For settings, I'll add a `publishSettings` step that copies those fields into the shared `imaging::imagingSettings()` object. The two int flags become bools with `!= 0`. I call it once right after `readHalvexSettings`. I also call it after each dialog, but only when `exec()` returns `QDialog::Accepted`. The dialogs probably edit `m_settings` in place only on accept, so copying after a cancel should be harmless. Still, keying it to acceptance matches intent. Whether the dialogs leave `m_settings` untouched on cancel still needs a look. Having imaging pull from the app object directly would tie the imaging module to the application layer, so a small settings struct it owns is cleaner. That struct and its accessor live in imaging_settings.h, which has to exist with these fields.

For location, `m_settings.locations` is indexed by `locationIndex`. A stored value can be anything, so I clamp it to 0..6 before indexing. This assumes the array holds seven entries, which I should confirm against the settings definition. I then pass that entry's latitude and longitude to `SkorvalSetUserLocation`.

For the commands, add, delete and the two exports map directly to library calls. The AMSAT export passes 1 and NASA passes 0. The six update commands all go to `SkorvalUpdateElements` with a flag word. Rather than six near-identical cases, I keep a small `elementUpdateFlags` helper in the anonymous namespace. It returns 0x04 for AMSAT file, 0x08 for two-line file, 0x14 and 0x18 for the internet versions (0x10 ORed in), 0x12 for the whole TrackSat database over the net, and 0x01 for manual. The default case in `onCommand` now breaks instead of returning false. After the switch, a nonzero flag dispatches the update and returns true, and anything else still returns false. Zero is safe as the "not an update command" marker because no real command maps to it.

In `onUpdateCommand` all ten commands need entries or they'd stay disabled. The element commands are meant to wait while the tracking clock runs fast or in slip mode. With no tracking windows the clock always runs in real time, so for now they are simply enabled. That is a natural place to add the clock check later.

Tests should pin the flag mapping for each of the six update ids, and 0 for unrelated ids such as `kOptions`. They should check that `onCommand` still returns false for an unknown id, and that all ten ids report enabled. They should also check that an accepted options dialog changes `imagingSettings()` while a rejected one does not. Finally, they should confirm that an out-of-range `locationIndex`, negative or above 6, selects the first or last location without indexing past the array.